Closing the main window with its close button only closes that window. Any tool or report windows stay open, so the program keeps running with no main window. Closing the main window should act exactly like Salir: ask about unsaved changes once, then close every window.

Today eventFilter only steps in when the project has unsaved changes. It ignores the close, asks, and the answer closes just ventana_ through cerrarSinPreguntar. With no changes the close goes through untouched. In both cases the other top-level windows survive, and a leftover report keeps the application alive. salir() already does the right thing, since it asks and then calls QApplication::closeAllWindows(). So I will route the main window's close through salir(). cerrarSinPreguntar and its std::function parameter then have only one job, so they become a plain cerrarTodas(), and the functional include can go.

The subtle case is timing. If antesDeDescartarProyecto runs its callback at once because there is nothing to ask, closeAllWindows runs while the main window is still in its own close event. I expect Qt to skip that window as already closing, so the event must be accepted. That is what cerradasTodas_ records, and it is reset before each call. If the question is pending, the close is ignored and the later answer closes everything. cerrandoTodas_ lets the close events that closeAllWindows sends pass straight through the filter. Tests should check three things: with no changes, closing with a report open ends everything; with changes, nothing closes until the answer; and on cancel, everything stays open.